The graph test command gdp_rated only reports whether choose_best_tuple_and_level returned a tuple ("some" or "none") along with the level. This hides which tuple was picked. The test also runs it at level 0, where the result says little. The command should print the chosen tuple in the same text form that the fast variant uses, and the test should check the actual choice at a meaningful level.

Today the gdp_rated handler calls choose_best_facts_set_fast and prints its tuple through tuple_text(t, size). It then calls choose_best_tuple_and_level, but for that result it prints only the literal "some" or "none" and the level in lo. Because of this the expected output "= rated some 0" cannot catch a wrong selection. I'll print tuple_text(t, size) for the rated result as well, since size is already set by the same call. Keeping the "none" fallback covers a null result. I'll reuse the existing formatter rather than add one, so both lines read the same way.

The script currently runs gdp_rated at level 0. I'll add gdp_fill (d) 1 and run gdp_rated at level 1, so the choice goes through the filled tuple list. The new fill prints its own "= tuples 2: {(a )} {(b ) (c )}" line, which has to appear in the expected output before the fast line. The rated expectation becomes "= rated {(a )} 1". With that, the test checks that the rated choice matches the fast choice {(a )} and that level 1 is returned.